After reading an AT89S8253-type chip, the buffer view is told that the read filled the buffer up to the row's last address, whether or not the walks actually stored that far. It should instead report the highest address the read really stored, so the window shows, sums and saves what was read.

Right now ReadRom in TAt89s8253x walks two areas, code from 0 to CodeLast() and data from CodeLast()+1 to RowLastAddress(). Each walk is built by AreaWalk with a limit from WalkLimit(). Afterwards it calls ShowStoredInBuffer(RowLastAddress()) no matter where the walks ended. Since the limit can probably trim a walk, the reported end can be past what was stored. I plan to track a stored value that starts at -1. After each successful walk, if walk.last >= walk.first, I raise it to walk.last. Then I pass that value to ShowStoredInBuffer. An empty walk adds nothing, so if both areas come out empty the value stays -1.

This matches the TMcs51Frame change, where ReadIntoBuffer keeps StoredLast. That version maps the address through walk.region.BufferOffsetOf plus wordBytes minus one. I use walk.last directly, assuming these byte areas map one-to-one into the buffer, but that is worth checking. std::max needs <algorithm>. A test should pin a limited read so the reported end is the last stored address, not RowLastAddress(). It should also cover the case where both walks come out empty.